When a date field's calendar drops down, the today and clear buttons are placed below the weeks, but the popup is not made tall enough to hold them. The weeks get squeezed, so the last rows sit behind the buttons or are cut off. This shows up plainly with a larger font and longer captions, such as Chinese labels at 14 points. The whole month should show: the header row and all six weeks fully visible, each at least one text line high, and all of them above the buttons.

Today buildCalendarButtons takes the calendar the date edit already has, from calendarWidget(), and adds a bar holding the today and clear buttons as a child of that calendar. The drop-down is probably sized from the calendar's own size hint. That hint knows nothing about the bar, so the bar takes its height out of the room meant for the grid. The table view inside, qt_calendar_calendarview, ends up with week rows shorter than a line of its font, or with rows that run past the viewport. A big font makes both the grid and the bar taller, so the shortfall is easiest to see at 14 pt.

My fix is to make the calendar ask for the bar's height on top of its own. I'll subclass QCalendarWidget so that minimumSizeHint adds buttonBar's sizeHint height, and have sizeHint return the same value. Then buildCalendarButtons creates that subclass and installs it with setCalendarWidget, so it no longer reuses the default calendar. I prefer this to resizing the popup after it opens or fixing a height by hand, because the hint follows font and caption changes. The m_todayButton check still keeps the buttons from being built twice. Since the calendar is now replaced, the existing clear-button test needs to keep passing. Anything that held a pointer to the old calendar still needs a look.

In the test I'll use a 14 pt font, the yyyy年MM月dd日 format and the captions 今天 and 清除. I'll open the popup by clicking near the right edge of the field, then find the table view and the today button. The test checks three things: the table's bottom is at or above the button's top, each of the seven rows is at least fontMetrics().height() tall, and each row ends inside the viewport.